Verbose status lines in the fleet view and the console reporter each build their time-and-code prefix with their own snprintf formatting. The two copies can drift apart. Both should produce the same prefix from one place, so verbose output stays consistent across single-device and fleet runs.

Today FleetView::OnEvent fills a 48-byte buffer in its verbose branch, using "%7.1f s  %3d  " with elapsed_ms divided by 1000 and the event's code. It prepends Prefix(index) and appends the text. ConsoleReporter::OnUpgradeStatus repeats the same format inline. The only reason either file includes cstdio is this duplicate. I'll move the formatting into a small helper, VerboseLineStart(ms, code), next to SecondsText in the shared text utilities, and call it from both places. That keeps the format in one spot, and both files can drop the cstdio include. The non-verbose and failure branches stay as they are.

The helper takes milliseconds as a double, so integer elapsed_ms from Json converts cleanly. A test should pin the exact output. For example, 12300 ms with code 120 should give "   12.3 s  120  " with the width padding intact. It should also cover a zero value and a code wider than three digits.